The shared command-line operand helpers have become a catch-all. The file that parses operands and numeric options also holds window-specific logic for applying typed NAME=VALUE pairs to a setup form and for listing role names, so it drags in setup-form and outcome-text dependencies. Meanwhile, the strict number parser it relies on lives in the device-selector code. I want each helper in the module it belongs to, with no change in behaviour.

Today the operands file holds `applyTypedValue` and `roleNamesText`. The first refuses a non-Latin1 value, resolves a name through `window.fieldByName` and calls `form.set`, returning `typedRefusalText` on any error. The second collapses `portN.` roles with a `QRegularExpression`. Both are about setting fields on a device window, not about operand parsing. They are why this file includes `outcometexts.h` and `QRegularExpression`, and why its header includes `setupform.h`. Yet `numberOption` here calls `strictNumber`, which is defined in the device-selector file. So the dependency runs backwards: generic option parsing reaches into selector code, and selector-adjacent code carries form logic. I'll move `strictNumber` here unchanged and declare it in this header with a short contract comment. I'll also drop the two form helpers, their declarations and the now-unused includes, and put them beside the set/apply command code that calls them. I prefer moving to keeping thin forwarding wrappers, which would leave the unwanted dependency in place.

Other work follows from this. The selector file probably still calls `strictNumber` for numeric selectors, so it needs to include this header; I need to check that. Any file that got `SetupForm` through this header now needs its own include. Callers of the two moved helpers must include their new home. Tests should pin `strictNumber` exactly as it is: empty input and more than 9 characters are rejected, any non-digit such as a sign or blank is rejected, and both bounds are inclusive. They should also pin that `applyTypedValue` still refuses non-Latin1 values and unknown names with the same message.